Blocks laid out outside sized_block (flex items, grid cells and block-level children of inline content) each repeat part of its depth and height checks, and some rely on depth having been tested elsewhere. Every such path should enforce the same limits, in the same order, from one place. Attribute lookups should also go through the standard node accessor rather than a local duplicate.

Today sized_block refuses depth above kMaxLayoutDepth and then y above kMaxDocumentHeight, and callers that already hold the style and node skip straight to styled_block. They copy those checks unevenly. grid_children repeats both. inline_node tests only the height and says the depth "passed above". item_block in the flex code tests only the height and trusts that measuring already tested the depth. That is fragile: if measuring ever changes, the depth limit silently stops applying to flex items. I will put both checks, in sized_block's order, into a const Context member called block_limits. Then sized_block, item_block, inline_node and grid_children all call it. styled_block's comment will then refer to block_limits. When depth and height are both over their limits, the depth error wins everywhere, which matches sized_block.

Separately, lowercase_attribute duplicates Node::attribute for names that are already lowercase, only to avoid copying the name. I will drop it and call element.attribute for the "id" and "href" lookups, including the anchor lookup in translate. The result should be the same because the names are lowercase literals, though Node::attribute's exact lookup probably still deserves a look. Tests should check two things. Over-deep nesting reached through a flex item, a grid cell or a block inside inline content must give kDepthError. Anchors and links must still be recorded.